When the host is prepared as root, the whole log tree goes to the service user. But root writes its own logs and the upload queue under it. Only the parts the service user actually writes (sessions, escorts, files) should be its own. The log root and the upload area should stay root's, with the service group able to read them. Each directory needs a definite mode.

Today the host preparation test expects "log", "log/sessions" and "log/files" all to belong to the service user and its group. For "log/upload/queue" it only checks that the directory exists, and it does not look at "log/escorts" at all. No mode is checked on any log directory, so whatever umask applies goes unnoticed. The preparation code probably hands the whole tree to the service user. That is at odds with the rotated log handler, which now keeps root's own files at 0640 root:root and makes its subdirectories 0750, instead of giving them to the directory's owner. The directory layout has to agree with that.

I want the test to name each directory with the owner and mode it must have. "log" is root's at 0750. "log/sessions" and "log/escorts" belong to the service user at 0750. "log/files" belongs to the service user at 0755, probably because it is served onward. "log/upload" and "log/upload/queue" are root's at 0750. Every one of them carries the service group, so the group can still read. A table over these six directories is clearer than scattered assertions. Comparing st_mode & 07777 exactly also catches stray setuid, setgid or sticky bits. The queue's old bare existence check then folds into the table. The preparation code itself still needs a look, to make sure it chowns and chmods each directory this way rather than trusting the umask.